In the found-files list, a folder too long for its column is cut at its end, like every other cell. All folders of one find begin alike, with the drive and the folders above the found ones, so cut rows look the same and the part that tells them apart is lost. Long folders should keep their beginning and their end and lose the middle. The Folder cell's tooltip should show that cell's whole folder text.

The view calls setTextElideMode(Qt::ElideRight) on the whole tree, so a long folder loses its end. For folders that is the part that matters. I don't want to switch the whole view to middle eliding, because names and the other columns read better cut at the right. A per-column delegate is the narrow fix. A small QStyledItemDelegate subclass that overrides initStyleOption sets textElideMode to Qt::ElideMiddle after the base fills in the option. I install it with setItemDelegateForColumn(1, ...). Name and Folder are always the first two columns, so the column index is fixed, and a comment should say so. The view owns the delegate as its parent.

The tooltip goes with this. The model currently returns UncutPath for both Name and Folder. For a Folder cell it should return record->folder. It should still come back as plain text through PlainToolTip, so a folder holding something like "<b>" is not read as markup. The test should paint a narrow Folder column, record the drawn text, and check four things. The text is shorter than the whole folder, starts with "T:\start", ends with "end_of_it", and contains the ellipsis. The tooltips should give the whole folder and the whole path as plain text.